When a resource shortage ends, the log should say that connections came back whenever new connections actually had to wait, not only when accept itself failed. Waits caused by being unable to start a client thread should be reported the same way, so the log reflects what clients experienced.

Today FimFaltaRecursos takes a flag named AAcceptFalhou. When it is false, it returns only the count of idle connections closed to make room. When it is true, it returns ConexoesVoltaram, followed by " - " and that count if any were closed. The flag is named after one cause, a failed accept. The listener's TFalta is changing so that its flag means "connections had to wait", which covers both a failed accept and having no client thread to hand a connection to. I keep one boolean and rename the parameter to AEsperaram, with the doc comment matching. I don't add a second flag for the thread case, because the message cares only whether clients waited, not why.

The message texts and the branching stay as they are. The caller in AceitarConexoes has to pass falta.Esperaram. I still need to check that the thread-creation wait path in Entregar sets Esperaram.

Tests should pin FimFaltaRecursos(false, n) to only the closed count, (true, 0) to only ConexoesVoltaram, and (true, n>0) to both joined by " - ". They should also check that a shortage caused only by failed thread creation ends with the "came back" text.